The virtual switch used in tests cannot simulate a switch that stops answering. It also cannot simulate a second device that shares the switch's USB IDs but has another product string. Because of this, nothing checks two behaviours. The first is that the bridge keeps the window responsive and fails a command after its deadline when the switch answers late or never. The second is that the tool leaves a foreign device with the same IDs alone. The test double should be able to delay answers after a given number of transfers and should record which transfers were delayed. Its JSON state should also report what any other device with the IDs received.

Today SwitchModel counts every feature transfer in countTransfer and can only turn into an unplugged device after unplugAfter transfers. Each transfer either succeeds at once or fails. Received keeps just the request and its status. toJson writes the received array inline and knows of one device only. So the bridge's new worker-thread and deadline logic, and find()'s skipping of other products, have nothing to run against.

I am adding stallAfter and stallMs to Options, following the same convention as unplugAfter, where below zero means never. A negative stallMs means the answer never comes. The model does not sleep: handling happens right away, and it only marks the transfer through lastStalled. The hidraw fake that answers the ioctl can then hold back the answer for the given time. That keeps the model single-threaded and deterministic. countTransfer resets m_lastStalled first, so an unplugged transfer is never reported as stalled. It sets the flag before the unplug check, so a transfer can be stalled and then unplug the device. Each Received records the flag, and stalledTransfers counts stalled transfers in total.

For the second device, I am adding OtherDevice: a product string, a pointer to its own model, and a count of feature ioctls of any kind. toJson takes it as an optional final argument, so existing callers are unaffected. I am pulling the received array into a shared helper so both devices serialise the same way. Tests should pin three things: stalled flags begin strictly after stallAfter transfers, the deadline path makes the command fail, and the other device's transfer count stays zero. The arrangement test skips stallAfter cases, as it already skips unplugAfter ones.